The date/time picker can hold a value outside the range set with SetRange. Setting a value before the minimum or after the maximum leaves it there, and so does narrowing the range. The picker should keep its value inside the range by moving it to the nearer end, as a native date picker does. Otherwise GetValue reports a date the control would refuse.

At present SetValue rejects an invalid value unless wxDP_ALLOWNONE is set. Otherwise it stores value_ as given and passes it on to the date and time subcontrols. SetRange stores min_ and max_ and forwards them to the date subcontrol, but it never checks value_. So GetValue can return a date the date subcontrol would probably refuse, and the two disagree. I will clamp in SetValue: if value_ is valid and below a valid min_, it becomes min_; if it is above a valid max_, it becomes max_. The subcontrols then get the clamped value_ and not the raw argument. SetRange re-applies SetValue(value_) when the value is valid, so narrowing the range moves the current value to the nearer end. An invalid value stays as it is, and an open end does not clamp.

The header comments on SetValue and SetRange need to say this. A test should set a value before a range that starts at 2020-01-01 with no end. It should then expect GetValue to return exactly that start, and the date subcontrol to show 2020.